Sealing accepts plaintext that is not valid UTF-8 and leaves that check to the caller. If a caller gets it wrong, the result is a token that authenticates but can never be opened, and the mistake only shows up later, at opening. Sealing should refuse such plaintext before anything else, even when other inputs are also wrong. The refusal should say where the first ill-formed sequence starts and how long it is, or that the input ends mid-sequence. Both the byte-span and the string forms of `encrypt` should behave this way, and a refused seal should write nothing.

Today `encrypt` returns `std::expected<..., SealwrightError>`. Its documented check order is PlaintextTooLong, ZeroExpiry, EmptyPurpose, PurposeTooLong, then RandomUnavailable. The header says the caller "has established" the plaintext is UTF-8, so nothing enforces it. Opening probably insists on UTF-8, and that is why a sealed non-UTF-8 plaintext authenticates but never opens. A bare enum can't carry a position, so the refusal needs a richer error: a `SealError` holding a `kind` plus a `utf8` detail with `valid_up_to` and `error_length`. The existing tests keep comparing an error directly against `SealwrightError` values, so `SealError` has to compare equal to a plain kind. `message()` is given `error.kind`.

The UTF-8 check goes first, ahead of PlaintextTooLong. A caller who passes an oversized, malformed buffer is better served by learning about the encoding fault. The test pins this with a plaintext of `MAX_PLAINTEXT_BYTES` 'x' bytes followed by a lone 0xC3. That case must report InvalidUtf8 with `valid_up_to` equal to `MAX_PLAINTEXT_BYTES` and an incomplete length, not PlaintextTooLong. The span call in the new test also passes a zero expiry and an empty purpose, so the ordering against those checks is exercised too. I'll keep the string overload and the span overload on the same path and assert both give identical detail, with the output left "untouched".

The edge cases I want pinned down are these. A lone 0xFF reports offset 0 and length 1. A truncated euro sign after "ab" reports offset 2 and `Utf8Check::INCOMPLETE`, since the input ends mid-sequence. An encoded surrogate (ED A0 80) reports length 1, because the second byte is already out of range. Three bytes of a four-byte sequence followed by '(' report length 3: the prefix is well formed, but the next byte isn't a continuation. This distinguishes "truncated at the end" from "interrupted", which callers streaming input probably care about.

`encrypt_with_nonce` is public today, guarded only by a comment that nothing outside known-answer tests may call it. `nonce_size()` and the key accessors are members too. I'd rather move these behind a testing hooks header, so tests call `encrypt_with_nonce(sw, ...)`, `nonce_size(sw)`, `aes_key(sw)` and `xchacha_key(sw)`. Then the public class no longer offers a caller-chosen nonce. The constant-time harness seals arbitrary bytes, which the new check would reject, and it deliberately avoids branching on plaintext content. It needs a `seal_unchecked` hook that skips the UTF-8 check; the fuzz helpers switch to the hooks as well. While touching these call sites I also move to `MasterKey::from_u128` and the `codec/` and `crypto/` include paths.

In the test that runs sealing under denied randomness, the lambda that names each outcome now sees two error types: `SealError` from sealing, while `decrypt_for_at` probably still returns `SealwrightError`. I'll make it pick out `.kind` only when the error is a `SealError`, so the reported strings and their order stay the same.

Beyond the new refusal table, the existing `SealRefusal` cases must still pass with `std::expected<void, SealError>` across all three entry styles. The same goes for the refusal, tamper and nonce-length tables, now using `nonce_size(m.sw)`. The test that seals twice with a fixed nonce around refusals must still produce equal tokens through the hook.